Taking a process snapshot from procfs costs more system calls and allocations per process than it needs to. Each scan opens a directory handle for every PID and reads each file in a loop. Snapshots run repeatedly, so the per-process overhead adds up. A scan should allocate nothing beyond the data it returns.

Right now `snapshot` opens every PID directory with `openat` on the root's dirfd and keeps that fd in the RAII `Fd` wrapper. `readFileAt` then opens each file relative to it and reads into `m_buf`, a `std::string`. Per process, that means an extra open and close for the directory. Each file read also calls `read` until it returns 0, which costs one extra call per file. On top of that, the `out` vector starts again from an empty state each scan. I want to drop the per-PID directory fd. I'll keep a reused `m_path` string holding the root, the PID and a slash, record where the directory part ends in `m_dirLen`, and have `pathOf` append each file name after it. Then `open` takes the full path.

`readFile` fills a `std::vector<char>` buffer of 4096 bytes and stops once a read leaves room in the buffer. /proc files return everything in one call, so that read is the last one. A full buffer still doubles and reads again. `snapshot` reserves the previous size of `out`. The "ended since readdir" case moves to `readProcess` failing. Tests should cover a file larger than 4096 bytes, a PID that disappears mid-scan, and whether EINTR still retries.